The string-to-float tests claim to check that conversion yields exactly the nearest double, but they compare with QCOMPARE on doubles, which is fuzzy. A result a few units in the last place off would still pass. The tests should fail on any bit difference, sign of zero included, so rounding regressions cannot slip through.

Right now the data-driven StrToFloat test does QCOMPARE(StrToFloat(text), value). The FloatToStr round-trip check does QCOMPARE(StrToFloat(ours), expected) against QString::number(value, 'e', 14).toDouble(). QCOMPARE on doubles goes through qFuzzyCompare. That tolerates relative differences far larger than one ulp, and it handles zero specially. So a parser that rounds to a neighbouring double, or a FloatToStr whose output parses back slightly off, still passes. That defeats tests whose whole purpose is exact rounding.

I'd rather not compare bit patterns via memcpy in each test. That clutters the code and gives unreadable failure messages. Instead I'll format both sides with QString::number(value, 'g', 17), since 17 significant digits identify a double uniquely. I'll put this in a small helper in an anonymous namespace. The output also keeps the minus on -0, so signed zeros are told apart. Failures print readable numbers. NaN would compare as equal strings, which is fine for an exactness check, though these cases probably don't involve NaN. Both comparison sites switch to the helper; the rest of the round-trip test, such as the exponent-form check, stays as is.